Answers that end with the connection, having neither a Content-Length nor chunked framing (as an HTTP/1.0 server or proxy sends them), often fail today as "The connection closed before the whole reply arrived." although the whole answer came in. Calls that change something fail outright. Reading calls get one retry, which can fail the same way. Such answers should succeed when they are whole, and reading calls should retry as often as Qt itself would. Separately, a 401 or 407 with a long body should still come back as that refusal, with the text left out if it did not arrive whole, not as a broken connection.

Right now `outcomeOf` treats `ContentReSendError` and `RemoteHostClosedError` after the headers as a cut body, with no exceptions. `sendOnce` marks a refused resend only on `ContentReSendError`, and `send` retries a reading call at most once. With a close-delimited body, the close is the body's last byte. Qt, seeing that close before it has read the answer, often decides the request was lost while sending and wants to send it again. Our body device refuses, so the reply ends with `ContentReSendError` even though the answer is all there. Every such POST then fails, and a GET gets a single extra try that can hit the same race.

I can't just accept every close-delimited body that ends this way. When Qt abandons the reply, it drops whatever it read but had not yet handed over. That held-back data builds up only at the reply's read bound (`ReplyBody::kLongBody`), and only after roughly that much has already been handed over. So a close-delimited body counts as whole in two cases: the reply had no read-buffer bound (`readBufferSize() == 0`), or fewer than half the bound's bytes came over the wire. Otherwise it may have lost its end and stays cut. Bodies with a length or chunks are still cut whenever the close comes early. A compressed body keeps the existing end-of-stream check further down, so an early end of a gzip stream is still caught. For a whole body I clear the error and its string and let it go through as a normal result.

Refusals have their own problem. Qt keeps a 401 or 407 body to itself until it has read all of it, and it stops at the read bound. A long refusal therefore arrives cut, either as a broken connection or as only the start of the text. The status is what matters here, so I return the result with the body only when it is known to be whole. That means the decoder finished and either the declared length was reached or, with no length, the body is at most 64 KiB, which is about as long as any error text gets. Otherwise I clear the body.

For retries, a close-delimited body that is cut while a status is present is also something Qt would have re-sent, whatever error it names, so `resendRefused` has to be computed after `outcomeOf`. The retry becomes a loop up to three sends in total, matching Qt's own three tries. It continues only while the result is still an error, so a whole answer returned despite `ContentReSendError` is not sent again. When the bound is what cut the body, the next send goes without the bound, because then Qt holds nothing back to drop. That needs a `bounded` flag on `ReplyBody` that skips `bound()` and `letGoOfRedirectBodies`. The framing check becomes a shared `endsWithTheConnection`, declared in the header.

The header's comments also need updating: retries now happen up to twice, close-delimited answers succeed when short enough, and a refusal cut at the bound is reported as that status without its body. Writes still never go out again. The loop keeps the `onlyReads`, cancelled and owner-gone conditions.

Tests should cover close-delimited answers for every service, both plain and gzip, over many consecutive calls. Every call must succeed. Non-GET services must reach the server exactly once per call, while GET services may be hit more often. A second test should send a 401 with length, chunked and close-delimited framing: at 300 kB it must still be a refusal with the generic text, and at 40 kB the full body must be shown.